The change watch, used to notice when a watched file or folder changes, is tied to Qt: the caller must pass an owning QObject, and each watch keeps its own Qt notifier object to wake the event loop. The watch should be plain C++ with no Qt objects of its own. The host should deliver change notices to it, so it can be created and driven without a QObject owner.

Today ChangeWatch takes a QObject* owner, keeps a QPointer to a notifier object that wakes the event loop, and has a private Changed() slot-like hook. DropNotifier stops that notifier and lets the event loop delete it later, because Follow may run from inside the notifier's own signal. Every watch thus carries a Qt object and needs a parent. I want to drop the owner and the QPointer. Instead I'll keep only the integer handle being listened to, stored as intptr_t with -1 meaning none. The host keeps one notifier per handle and calls the now-public Changed() when that handle fires. Changed() has to check that the change actually concerns this watch, since a notifier may outlive the watch or the handle may get reused.

The private Listen and StopListening replace DropNotifier. Follow should stop listening to the old handle and start on the new one. Follow("") must end with handle_ at -1. The destructor should stop listening, so the host never calls into a dead watch. Callers that construct ChangeWatch with an owner need updating, and the host side needs the handle-to-notifier registry, which probably lives elsewhere. A test should check that re-following from inside on_change_ doesn't crash. It should also check that a stale Changed() after Follow("") doesn't fire the callback, and that two watches don't hear each other's changes.